When a CRC compare is started, the counters still show the values from the previous compare until the card reports new ones. A card that has no CRC compare unit simply reports zero counts forever, with no sign of why. A new compare should begin from empty counts. After enough frames have arrived, the user should be told once that the card counted nothing.

Today StartCrcCompare pauses the thread, sets crcCompareOn_ and arms the unit through PROP_CRC_ARM. It leaves counters_ untouched, so the old counts stay visible. PollCrcCounters fires the counters callback only when the polled values differ from the stored ones. A card that always reports zero therefore never triggers a report. I reset counters_ under lock_ at arm time. I also take a snapshot of framesCaptured_ and bufferFill_ at that point and clear crcUnitSilent_ there.

The tricky part is deciding when silence means there is no unit. Frames already in the store at arm time, plus a frame in transit, may have passed the unit before it was armed. So I wait until the frames captured since the arm exceed fillAtArm_ plus a margin of two. Only then do I treat framesCounted == 0 as silence. I set the atomic flag once and mark changed, which fires the callback, and the header exposes CrcUnitSilent. The check only applies when the poll found no change, so it never hides a real report. A test should check two things. A fresh compare reports zero counts. A card that counts no frames raises the flag exactly once, and only after that many frames.